The test and benchmark sources don't follow the project's formatting style. Includes are out of alphabetical order, for example "AppTestOptions.h" listed after "LogicWidgets.h". Many lines run well past the column limit, and the layout is inconsistent: one-line function bodies, single-line struct declarations, and two spaces before trailing comments. The routing page test has several of these problems. These files should be reformatted to the project's style with no change in behaviour, so that a formatter run leaves them untouched and later edits don't bring unrelated whitespace noise into review.

The routing page test sorts its includes almost alphabetically, but "AppTestOptions.h" sits after "LogicWidgets.h" and should come right after the file's header comment. Three statements are too long for the column limit. The first is the canned SRC reply in the NodePeer lambda. The second is the dir.write call whose second argument is a raw JSON literal. The third is the WaitForLines call in HoldingASwitcherEntryRoutesItsStream, whose lambda checks for the DST switch line. The sibling files have the same kind of drift: the xNode line tests, the LWRP tests and the parser benchmarks.

I want the formatter's own output, not hand-tuned wrapping, so the files stay stable the next time it runs. That means single-expression benchmark functions like BM_Parse_SRC get real bodies over three lines. The anonymous struct in the LWRP cases table gets one member per line, and the trailing comment drops to one space before the slashes. A hand-picked layout that looks tidier would be undone on the next run, so I accept the formatter's choices.

The one place that needs care is where a string is split. Splitting the SRC reply into two adjacent literals is fine because the compiler joins them. But the break has to keep the space after "INGN:0", or the line the peer sends changes and the parser would read a different field. The raw string passed to dir.write can't be split without changing it, so it stays whole and goes on its own line after "setup/application.json". Some other long literals, such as the expected SRC 1 line in the LWRP test, also stay whole; the formatter moves them onto their own line instead of breaking them, and I won't force a break. Braced lists like the Feed calls and the rounding cases table get re-packed, but their elements and order must stay exactly the same.

Since nothing here should change behaviour, no new test is needed. The existing routing, xNode, LWRP and benchmark targets should build and pass unchanged. Running the formatter again over these files should produce no further edits. When reviewing, I'll check that every split literal, once joined, is identical to the original text.